Today glimmerdeck can only be started on a folder or photo; the slide show cannot be started or set from the command line. Users launching it from scripts or shortcuts want to start the slide show at once, pick its interval in seconds, and optionally have it visit the photos in a random order, with clear help text and a clear error for a bad interval.

The usage text in this file lists only the path, --help, --version and --, and it prints an error only for an unknown option. The argument reader is gaining two options, --slideshow[=SECONDS] and --shuffle, plus a BadValue request for an option of ours given a value it does not take. So the usage line and option list here need both options. The interval runs from 1 to 86400 with a default of 3 and is remembered. Shuffle visits each photo once per round, and taps and keys keep the folder's order. WinMain needs a printer for the new error. I write PrintBadValue next to PrintBadOption. It names the option and states the limit through kLongestSlideShow, so the message cannot drift from the bound the reader checks.

I do not add the "Try --help" hint here. The option itself is known and only its value is wrong. A test should pin down a few cases. "--slideshow=0", a value over kLongestSlideShow and a non-number each exit with 2 and this message. A bare "--slideshow" uses the default. The help text lists both options.